In the buffered test scene, pressing on a window's size grip is treated like a press on any other object. The grip gets pressed and clicked, and the window is never resized. The scene should behave like the real windows layer: a press on a grip resizes the window and produces no click. Tests also need to be able to check that this happened.

Right now BeginWindowResize in TuiBufferedScene is an inline stub that just returns false. MouseDown only takes the host path when nothing is hit; in that case it calls BeginWindowMove, which counts the call in FWindowMoves. Every other hit goes through the normal press logic, so a grip would get a press and a click. I'll give visual objects a virtual IsSizeGrip that defaults to false. In MouseDown, right after the no-hit check, a grip hit calls BeginWindowResize and returns before any press handling. BeginWindowResize mirrors the move path: it increments a new FWindowResizes counter and returns false, and WindowResizes exposes that count the same way WindowMoves does.

For the cursor, MouseMove already copies hit->Cursor(), so a grip can just carry the resize cursor. A note there is enough; no special-casing is needed. The test should use a root with hit testing off and a small grip subclass. It should check that a press on empty space counts one move, that a press on the grip counts one resize and leaves the move count alone, and that the log records no click.